Every file dialog in the program opens wherever Qt chooses by default. It does not open where the user last worked. Someone who exports several workbooks to one folder, or keeps backups in a fixed place, has to browse there again every time. Each dialog should start in the folder last used for the same kind of job. Export, import and backup should each keep their own folder, so that one does not pull the others away. The proposed file name should still be offered.

Today QtFileChooser passes the caller's defaultName straight to QFileDialog as the start path, and Folder passes no start directory at all. A bare name such as a dated backup file is therefore read against whatever directory Qt picks. Nothing remembers the folder the user actually chose, so the dialog cannot return there. I want the chooser to remember, and to remember per purpose, so I am adding a FilePurpose argument to OpenFile, SaveFile and Folder on the FileChooser interface. The memory belongs in QtFileChooser as a RecentFolders member. A fresh global "last dir" is the alternative, but it would make restoring a backup open the export folder. StartPath(purpose, defaultName) joins the remembered folder with the proposed name. Remember(purpose, path, isFolder) records the result. Its flag tells it whether the path is itself a folder or a file whose parent folder should be kept.

A cancelled dialog returns an empty string, and Remember gets called with it anyway. RecentFolders has to ignore empty paths so that a cancel does not wipe the memory, and its tests should pin that down. Every caller has to name a purpose: Export for the save paths in AskSavePath and CreateBlankWorkbook, Backup for backup, restore and compact, Import for the import window. ScriptedFileChooser needs the same signatures and should record the purpose in each Request, so tests can assert which purpose each dialog asked for.